The header comment on the FFI definitions says what Ruby reaches through the host, but it is about to go out of date. The definition step now also adds measuring methods on FFI::Misc and TARVIK::OutputsArray#resolved? and #add_dwim. Update the comment so readers can find where these live.

This header only declares things, and its opening comment lists the classes and methods the Ruby layer reaches: FFI::File, FFI::Misc, FFI::MRB, FFI::CPtr, FFI::Compiler, Fn, the Array iteration helpers, TARVIK::Geometry.find_collisions and MatrixFunctions. ffi_define_all now calls ffi_measure_define on the FFI::Misc class, passing the render context. It also calls ffi_init_outputs, which comes from render/ffi_outputs.h. With those calls in place the comment is incomplete. Someone looking for where OutputsArray#resolved? or #add_dwim comes from would not find it here.

I am only editing the comment, and no declarations change. I note next to FFI::Misc that its measuring methods live in bridge/ffi_measure.h. I add TARVIK::OutputsArray#resolved? and #add_dwim with a pointer to render/ffi_outputs.h. I keep the sentence about timing: the definitions run once at start-up, on the main thread, after the render context exists. The new calls sit inside the same ffi_define_all, so that sentence still holds. A comment has nothing for a test to check. The behaviour is covered by tests of those other files.